The checksum page analyses only one frame at a time. Telling which checksum a device really uses usually needs many captured frames, and a command-line identify tool exists for that, but the window offers no way in. From the checksum page, the user should be able to open a multi-frame identification window that starts with the current frame. Pressing again should add the page's frame to that same window rather than open a new one.

Today the main dialog wires the menu actions to page selection and About, and owns the checksum page as a member. The checksum page works on a single frame in m_frame with m_frameLength. The page gets a button that emits a request carrying a copy of that frame as a QByteArray. The main dialog is the right owner for the identification dialog, because it outlives any single press and is the window's top level. So I connect the page's IdentifyRequested signal to a new OnIdentify slot. The slot creates the dialog lazily as a child of this. It keeps the dialog so that frames accumulate in its log across presses, instead of opening a modal dialog each time and losing them. Each press converts the bytes to a span of uint8_t, hands it to AddFrame, then calls show, raise and activateWindow so an existing but hidden or covered window comes forward.

The pointer starts as nullptr and is deleted through Qt parenting, so no unique_ptr is needed. I expose it through IdentifyDialog() so a test can check it stays null until the first press. A test should also pin down that a second press reuses the same instance and that both frames reach its log. An empty frame still goes through; probably the dialog should cope with that itself.